Every wizard step window repeats the same opening routine and the same back and next arrow handlers, which differ only in the step they go to. I want each step to just say where its arrows lead and inherit the rest. That removes duplicated code and keeps navigation consistent across the steps.

In Form4 today there is a static open() that builds the window and calls Form_Load(). Image1_Click hands over to Window::Step2. Image2_Click calls setval() and then hands over to Window::Step4. Form3 has the same shape, going to Step1 and Step3. Form2 and Form5 do the same but call valdata() before the next arrow. Form6 and Form7 also carry their own Form_Load bodies. The only real difference between these windows is the pair of destinations, so I'll pass the previous and next steps to the PickerWindow or WizardWindow constructor. The base class can then own open(), the arrow clicks, setval() and the handover. The include of hand_over.h leaves this file.

The base class probably needs to call a virtual valdata() before leaving on the next arrow, because Form2 and Form5 rely on it. It also has to restore the initial focus that Form2, Form5 and Form9 set. Form9 keeps its own Image2_Click, because its next arrow depends on the password. A test should pin down that back from Form4 lands on step 2, and that next calls setval() before step 4 opens.